On some keyboard layouts, the Num Lock-on keypad keys (numpad digits 0–9 and the keypad decimal) show no name at all. The expected result is that they always get the layout's own key name, like other keys do. Without it, bindings to those keys are shown blank.

Today SystemKeyName asks MapVirtualKeyW with MAPVK_VK_TO_VSC for a scan code and returns an empty string when that scan code is 0. Some keyboard drivers only map the Num Lock-off virtual keys (VK_HOME, VK_INSERT, VK_PRIOR and so on) to scan codes. With those drivers VK_NUMPAD0–9 and VK_DECIMAL map to 0, so these keys get no name. These keys share their physical scan codes with the Num Lock-off keys, and those codes are fixed on every PC keyboard. So I only use a small fixed table when the driver's lookup returns 0. I keep the driver's answer first, because it is still preferred whenever it exists. The table is never marked extended, which keeps the keypad twins different from Home/Insert/PgUp.

In the tests I add VK_DECIMAL to the keys that must have some name. I also pair VK_INSERT with VK_NUMPAD0 and VK_PRIOR with VK_NUMPAD9 as extended/keypad twins whose names must differ. The checks on wording stay loose, because layouts name these keys differently.